When a window has no alpha channel, the window image still allocates and maintains a full width-by-height shape buffer and updates it on every cut or whole-window call. Non-alpha windows should skip building and updating that shape. It is never needed for them, so the current work wastes memory and time.

Right now the constructor always builds solid_ at the full width and height. Cut and Whole always forward to solid_.Cut or solid_.Whole, and they only set sendWhole_ when alpha_ is nonzero. So for an opaque window the shape is built and kept current even though nothing seems to depend on it. I'd like to size solid_ as zero by zero when alpha is zero, and have Cut and Whole return early in that case. That leaves sendWhole_ untouched for opaque windows, which matches today's behaviour.

The risk is in other readers of solid_. Repaint, PutRun or the send path might consult the shape regardless of alpha_. I need to check that every access is guarded by alpha_ != 0, or copes with a zero-sized shape. I also need to confirm that the shape type accepts zero dimensions. A test should verify that an alpha image still cuts and sets sendWhole_, and that an opaque image repaints correctly with the empty shape.